The CDR spool can only be inspected through the status output today, so there is no way to graph or alert on it from our metrics scrape. I want the daemon's metrics to report how many records the spool retains, their size in bytes, the age of the oldest record, and whether the spool is currently failing to write. I also want running totals of records acknowledged by subscribers and of records retention discarded before every subscriber acknowledged them. A daemon that never opens the spool should report none of these. A scrape or status read must not stall behind a slow spool commit.

Right now CdrSpool keeps mCount, mBytes, mOldest, mAcked and mDropped as plain integers guarded by mMutex. Depth, OldestAge, AckedCount, DroppedCount and RetainedBytes each take that mutex just to return one number. The same mutex is held across SQLite work in FlushLocked and RetainLocked, including the retention loop and the incremental vacuum. A status read already waits for a commit to finish. If I wire these getters into metric callbacks that take the lock, every scrape would stall behind the spool's disk I/O, and I would be stacking the registry's locking on top of ours.

So I'll make those five fields std::atomic and drop the lock from the getters. Writers still update them under mMutex, so nothing changes on the write side. Readers get a possibly slightly stale value, which is fine for status and metrics. A reader may also see mCount and mOldest from two different moments, so the oldest age can be briefly off by one update; I accept that. The atomics ripple into existing code in two places. The Log calls pass mCount and mBytes through varargs, so they need explicit .load(). The std::min in RetainLocked needs mBytes.load() so both arguments have the same type. The header probably also needs <atomic>.

The failing state lives in mError, a std::string that can't be read without the lock. I'll add a separate atomic bool and expose it as Failing(). It is set in Fail and cleared wherever mError is cleared: in Open, on a successful OpenLocked, and in Close, because a closed spool isn't failing.

For registration I'll use a function-local static in an anonymous namespace. The first call adds four gauge callbacks for depth, bytes, oldest age and failing, and fetches the acknowledged and dropped counters from metrics::Registry. Open calls it before taking mMutex, so the registry is never entered under our lock, and a daemon that never opens the spool registers nothing. Ack and FlushLocked then bump the counters. Those calls find the static already built, so they don't enter the registry's registration path under mMutex. The gauge callbacks call the lock-free getters, so a scrape never touches mMutex. I could have had the gauges read AckedCount and DroppedCount instead of keeping separate counters, but totals that only rise belong in counters so rate queries work. The internal mAcked and mDropped stay for status.

The catch with the static is that it captures the first spool by reference for the life of the process. That is only right if there is one CdrSpool per process and it outlives the registry's callbacks. Probably true for the daemon, but I still need to check how tests construct spools. A second instance would feed metrics from the first one, or from a destroyed one. The SpoolMetrics struct is deliberately heap-allocated and never freed, so it can't be torn down before late callers.

A test should pin down several things. No spool metrics exist before Open, and all six exist after it. Depth and bytes gauges track inserts and retention. The acknowledged counter rises once per newly acknowledged sequence and not for repeats or ones below the floor. The dropped counter grows by the unacknowledged count when retention removes records. Failing reads 1 after a forced write failure and 0 after reopening or Close. It should also check that the getters return while another thread holds mMutex.